When a user's saved settings file is damaged, the control only reports a generic loading error at start-up, such as "An error occurred during the loading of the local macro key mapping." Nothing lets a maintainer or user look inside the file, or learn which part is broken. A command-line dumper, zvemul-settings, should print a settings file in readable form: its version, macro keys and layout. It should also name the damaged section along with the message the control would show. Exit codes should tell a good file, a damaged one and an unreadable one apart, so scripts and bug reports can rely on them.

The settings tests already cover the control's side: the file is read when the window is made, written when it is destroyed, and a damaged file changes how the control starts. The dumper is a separate executable, so I want one end-to-end test in this suite that runs the built binary against a real record. The control writes that record after `Create`, a `Put` of a macro key mapping "Shift+P" to "PNR", and `control.Reset()`. I look the tool up under `ZV_BINARY_DIR` and skip with `GTEST_SKIP` when it is not built, so a partial build does not turn into a failure.

For the run itself I use `popen` with stderr folded into stdout, read the pipe in chunks, and take the exit code with `WEXITSTATUS` from `pclose`. That needs `<sys/wait.h>` and `<cstdio>`. Spawning the process is simpler here than linking the dumper's logic into the test, and it checks exactly what a user sees. For the whole file, the test expects status 0 and checks three lines: the version `0x00010003`, the mapping printed as `"Shift+P" -> "PNR"`, and `layout       2 (two frames)`.

The damaged case must break inside the macro key section and nowhere else. I cut the record at a length built from a fixed prefix, a byte read at offset 36 (probably a string length), and a few more bytes. The tool should then exit 1, report "macro keys: unexpected end of archive", and quote the control's own message after "the control shows:". That ties the dumper's diagnosis to the error the user actually meets. Last, a path that does not exist should give exit 2, so an unreadable file stays distinct from a damaged one.